Two gaps in the log writer. First, a log file or directory with no write bits is meant to be left alone, but when the program runs as root the system lets it write anyway, so pieces land in files marked read-only. Such files and directories should be refused with the writer's usual "Permission denied" open or create error for root too. Second, when a write fails part-way, for example on a full disk, the cut-off piece stays in the log. A failed piece should leave the file exactly as it was before, or leave no file at all if the piece created it.

Today SetLogText opens the existing file, or creates it with O_CREAT and without O_TRUNC when it is missing. It then takes a non-blocking exclusive advisory lock, decides whether a separator is needed, and writes the separator and the text as one buffer in a loop. Permission checks are left to the kernel, and the kernel does not stop root on a 0444 or 0000 file or in a 0555 directory. The old test could only make a file read-only for root through the immutable flag, and skipped where that flag was refused. On a failed write the loop just throws EWriteError, so whatever part of the buffer made it to disk stays in the file.

For the read-only rule I treat "no write bit at all" (user, group and other all clear) as the owner saying nothing should be written. The comment says the settings file behaves the same way; I still need to look at that code to be sure. For an existing file I check the mode with fstat on the open descriptor and not with stat on the name. That way the mode I judge is the mode of the file I am about to write, even if the name is replaced in between. I only apply the check to regular files, so a device still behaves as before. An existing file is refused through ThrowOpenError with EACCES. For a missing file, I stat the parent directory before creating it ("." when the name has no directory part). If that directory has no write bits, I refuse through ThrowCreateError with EACCES. For a non-root user the open would fail the same way, so the message does not change for them. An existing file inside a read-only directory is still appended to, because appending does not touch the directory.

For the partial write, I fstat the locked descriptor once to get the length before the piece and to learn whether the file is regular. A device such as /dev/full has no length to go back to, so it is only reported. The same fstat also replaces the old separator logic. The separator is needed when the file was not created by this call, or when it was created but someone wrote to it between the create and the lock. That is exactly what the old code decided.

Undoing a failed piece has two forms. If this call created the file and it was still empty at lock time, the whole file is the piece, so I remove it. Before unlinking, I lstat the name and compare device and inode with the stat taken earlier, so I never remove a different file or a link that now holds the name. In every other case I ftruncate the descriptor back to the old length. This is reliable because the lock is still held, so no other instance of this writer has appended in between. Errors from the cleanup are ignored; the write error is what gets reported.

Edge cases: a file that was created and then filled by someone else before the lock is truncated, not removed. A failure on the very first write call with nothing written still runs the cleanup, which removes an empty file that this call created. The header comment for SetLogText needs to describe both behaviours.

The tests should cover these cases, run as root as well as non-root: a 0444 file, a 0000 file, a new file in a 0555 directory, an existing file in a 0555 directory (written normally), and an immutable file ("Operation not permitted"). Each should also check that the next piece is written once the file is writable again. A separate test should fill a small file system part-way and check that the file returns to its old bytes, or disappears when the piece created it.